The keyboard demo-recorder test only checks that the recorded demo has at least six lines, then reads fixed positions as far out as line 16. If a regression makes the demo shorter, the test reads past the end of the vector and can crash or behave unpredictably instead of failing with a clear message. A failing line check also does not say which position was wrong. The line checks should fail cleanly when a position is missing and name the line that differs, and the joystick test should check its lines the same way.

In the keyboard test I guard with ASSERT_GE(lines.size(), 6u) and then compare lines[1] through lines[4], lines[6], lines[7], lines[12], lines[13], lines[16] and three positions counted from the end. The guard covers only the front. If the recorder writes fewer lines than the full game should produce, lines[16] and the others past index 5 read out of range. The tail positions cannot underflow, because six or more lines means lines.size() - 4 is at least 2. The joystick test asserts exactly 14 lines before it indexes, so it is in bounds already. Its long run of EXPECT_EQ calls has the same shape, though, and gives the same poor message.

I want each lookup checked on its own rather than one larger minimum size. Raising the ASSERT_GE to 17 would work today. But it hard-codes a count that must be kept in step with the highest index by hand, and it still would not say which line went wrong. So I'll add a small helper in the anonymous namespace. It takes the lines and a list of (index, expected text) pairs. For each pair it asserts the index is below lines.size(), then compares the text and streams "line N" into the failure message. With an initializer_list of std::pair<size_t, const char*>, both call sites read as a compact table. I need <initializer_list> and <utility> for that.

For the positions counted from the end I'll keep n = lines.size() in a local. Then entries like {n - 4, "frame"} sit in the same table, and the comment about the failed read stays on its entry. Since n is at least 6 after the existing guard, those indices stay valid. Still, every entry now goes through the bounds assertion anyway.

A fatal assertion inside a void helper returns only from the helper, not from the test. A missing index stops the remaining entries, but the test body carries on afterwards. That is acceptable here: the next checks are lines.back(), which is safe once there are six lines, the recorder's frame count and the replay. They would report their own failures rather than touch memory out of range. Checks that are not simple fixed-index matches stay as they are: the rfind prefix check on lines[0], the "expect " comparison on the last line, and the joystick test's lines[13] comparison with its comment about there being no esc line.

The expected values stay the same, so both tests should pass as before on the current recorder. The gain shows only when the demo comes out short or wrong: the test should then fail with a named line and never read past the vector's end. In these tests, the keyboard demo must still end with frame, enter, esc and the expect line, and record 17 frames. The joystick demo must still be exactly 14 lines with its frame encodings at 4, 5, 6, 9 and 11.